Downloads whose address or Content-Disposition filename is percent-encoded UTF-8 end up saved under a wrong name. The decoded bytes are taken as Shift-JIS, so "日本語.bin" becomes mojibake, and a trailing lead byte can even swallow the dot of the extension. The same goes for a raw UTF-8 filename in the disposition header. Such names should come out as the characters they encode, including ones with no Shift-JIS form, such as accented letters or emoji. Addresses that really percent-encode Shift-JIS must keep their current names.

Today LoaderHead takes the percent-decoded name, from the address or the Content-Disposition filename, and passes it straight to CleanSaveName. The bytes are treated as the code page's native Shift-JIS. That was fine when servers encoded Shift-JIS, but today's servers and browsers encode UTF-8, so "%E6%97%A5%E6%9C%AC%E8%AA%9E" gives a garbled name. The last lead byte can also pair with the following "." and break the extension.

I'll put a small step, SystemName, between decoding and cleaning. If the bytes are all ASCII, or are not valid UTF-8, they pass through unchanged. Otherwise I convert them with TCodePage::FromUtf8. Shift-JIS names are practically never valid UTF-8, so this check separates the two cases without needing a charset hint. I considered converting always, or guessing from the response charset. The validity test is simpler and keeps the existing Shift-JIS behaviour. Characters with no CP932 form no longer turn into "?", because FromUtf8 by default now keeps them as its escape form and ToUtf8 brings them back. That means "café 😀.txt" survives instead of becoming "caf? ?.txt". The ASCII shortcut also keeps plain names untouched. The conversion happens before CleanSaveName, so the forbidden-character stripping works on the system form.

In the tests, SaveName is compared with the SJ() form of each expected name. The file on disk is looked up through TCodePage::ToUtf8, because the native path is UTF-8. The existing remove call needs the same conversion, or non-ASCII files would be left behind and the cache-empty check would fail. The new cases should pin down several things: percent-encoded UTF-8 in the address; UTF-8 that needs the escape, such as é and an emoji; encoded Shift-JIS ("%93%FA%96%7B") that stays as "日本.bin"; a percent-encoded UTF-8 disposition filename; and a raw UTF-8 disposition filename.